When the command tool is given ARGS_JSON that nests past the depth bound and is also malformed further on, it stops with "ARGS_JSON is not JSON". The window's bridge reports such a payload as nested too deep instead. The tool should answer as the bridge does and reject only text that is genuinely malformed, so that running a command through it matches what the window does.

Right now I call `nlohmann::json::accept` on the text before doing anything else. That call checks the whole text at any depth. Only if it passes do I read the text with `ParseBoundedJson` in `WideIntegers::kAsText` mode, the same way the bridge reads a payload. Take text that opens more than `kMaxJsonDepth` levels and then breaks: `accept` rejects it and I print the usage error. The bounded parser, though, fails on it with the too-deep reason as soon as it passes the bound. So the tool and the bridge disagree on that input, and the text is also parsed twice.

Now that the header gives the reason a name, `kTooDeepReason`, I can drop `accept` and rely on the bounded parse alone. I print the usage error only when it fails for some other reason. Text that nests too deep, whether it is well-formed or broken further on, then reaches the existing handling of a failed parse. I still need to check that this handling mirrors the bridge. Shallow malformed text behaves as before. A test should feed more than 512 opening brackets and no closing ones, and expect the bridge's too-deep answer rather than the usage message. It should also check that plainly broken text still gets the usage message.